The periodogram test suite has become repetitive and uneven. Refusal of degenerate input is tested through a string-keyed switch that builds each broken data set by hand, while bad frequency grids have a separate test with its own data and no check of the reason text. The instrument-offset case and the false-alarm limits sit in standalone tests next to tables that already cover the same ground. I want these cases folded into the existing data-driven tests, so each row states exactly one change from known-good input and adding a case is one line.

Right now refusesDegenerateData keys each row on a string such as "nan" or "hugetime". One body decides the point count from that string, picks the times, and then runs a chain of ifs to break a field. Which row does what can only be read by tracing those branches, and a typo in a kind string silently yields six valid points. refusesBadGrid uses different data, sinusoids of 20 points, and only checks that a reason exists, never what it says. offsetBetweenInstrumentsIsNotASignal and falseAlarmLimits are one-off tests beside tables that already do nearly the same thing.

For refusals I will make the row's data a callable, a std::function taking the DataSet and the FrequencyGrid by reference, registered with Q_DECLARE_METATYPE so QFETCH can carry it. That keeps each mutation next to its name and lets one table hold both data faults and grid faults. An enum column with a switch is the obvious alternative, but it just moves the same if-chain somewhere else. The body builds six points at integer times with velocity i % 3 and uncertainty 1, and a grid of 0.01 to 1 with 100 points. Before applying the change it asserts that the untouched data pass refusal on the smallest grid, {0.01, 1, 2}. That makes sure any refusal afterwards comes from the row's change and not from the base data.

The edge cases need care. "two points" resizes to 2 and "no points" clears, so these no longer set n directly, but they still end in "at least 3". "same time" now overwrites every time with 5, which matches the old setup. The three grid rows are minFrequency 0, minFrequency 1.5 (above the max of 1), and count 1. They expect the reason to mention "frequency grid", and I need to check that the refusal message really contains that phrase. The automaticGrid count of 0 only makes sense when the data themselves are bad. A bad grid leaves the data fine, so that check is skipped when reasonPart contains "grid". NAN comes from cmath, and functional has to be included.

The instrument-offset case becomes a row of findsInjectedPeriods with an offset column. When the offset is nonzero, the data get instruments A and B, and points past span / 2 move to instrument 1 with the offset added to their velocity. The row uses empty waves, 60 points over 200 days, seed 9 and an offset of 50, the same values as before. With no waves, the top peak must have a false-alarm probability above 0.01. Otherwise the existing bound of below 1e-6 holds. Asking for three peaks instead of one is fine because the size and ordering checks still apply, and the per-wave loop does nothing when there are no waves.

The false-alarm limits move to the end of the Monte-Carlo calibration test, since both are about the false-alarm bound. The assertions stay the same. Zero power gives exactly 1, power 0.9 gives below 1e-20 with fifty points, and a wider search factor of 5 against 1 gives a higher probability at power 0.3.

The tests should pin down that every refusal row fails for its stated reason and only that reason, that generalisedLombScargle throws invalid_argument on every refused input, and that a pure instrument offset does not look like a period. I will rename the refusal test to refuses with a matching refuses_data, because it now covers grids as well as data.